Several test sources, including the concurrency test that runs sync, import and statistics together, have lines far wider than the rest of the project. They wrap off-screen in review tools and side-by-side diffs, and they do not match what the formatter now produces, so every later edit drags in unrelated whitespace noise. I want these files rewrapped to the project's narrower line width, with nothing else touched. Statements, string contents, format strings and pass conditions must stay exactly as they are, so that the tests check and report the same things as before.

In the concurrency test, a few statements run well past the width of the code around them. These are the prepared update that clears 退货时间 for the store, the two distinct-count queries for the store's rows and the imported rows, the snprintf that builds the observed summary, and the boolean that decides pass. The other test sources have the same kind of over-long lines: the broken-data-file cases with their long Row and File concatenations, and the crash-loop driver's seed calculation, fprintf and config comparison. None of this is a bug in behaviour. The trouble is only that these lines were written or formatted for a wider limit than the project now uses.

I am treating this purely as reflowing, done the way the formatter would probably do it, so that a later formatter run over these files leaves them alone. Rewrapping by hand in a personal style would only make the next automatic pass churn them again. Where an expression breaks, I break after the assignment, the opening parenthesis or a comma, or at a &&, + or % operator, so each continuation line still reads as one unit. The trailing comments on the Operation struct members get realigned as well, because the column they line up on moves.

Splitting a string literal is the risky part. In the imported-distinct query, I can split the SQL text into two adjacent literals, and the compiler joins them, but the break has to sit where the text keeps its space. If it falls between "单位名称," and "销售类型" without the space, the SQL changes. So I break right after "单位名称, " and keep that space inside the first piece. The 退货时间 update literal is already in two pieces, and I only move where the prepare call starts. The snprintf format string keeps its existing two literals. Its arguments are just redistributed, and their order must not change, because the %zu, %s, %lld and %d conversions depend on that order. I can also see in the broken-file cases that the expected messages, such as "record 1 (line 3): 销售时间", stay whole literals.

Nothing else has to change. No identifiers, queries or expected strings are touched, so the reporting output and the EXPECT messages stay byte-for-byte the same. The pass expressions are the same conjunctions spread over more lines. Operator precedence is not affected, because all of them are plain && chains or a single comparison.

As a check, I should rebuild, run the concurrency and broken-data-file tests and the crash loop, and confirm the reported rows read the same as before. I also want a formatter check to pass on these files, so that a line drifting past the limit again gets caught automatically. There is no new behaviour here, so no new test case is needed.